Today a packet file can only be saved from a complete dataset held in memory. An output that produces a very large number of records has to keep every one of them until the end and only then write the file. We need a way to write an XML packet (UTF-8 or plain) record by record, as the records are produced. The bytes must be the same as a whole-dataset save would give. The file should only replace the target when the output is committed, and an abandoned write must leave the target untouched. The records written so far must also stay readable back as a dataset.

Right now savePacket builds an AtomicFileWriter and a ChunkWriter thread, then feeds a PacketSink sized to kChunk, which is declared locally as 1 << 20. It runs writePacket over the whole dataset, calls writer.finish() and commits. The XML encoding is one function that walks a ClientDataSet with forEachPacketRow. So there is no way to start a file, add rows over time, and finish later. For a streamed output that forces every record into memory first. The encoding side is being split into an XmlPacketWriter (header and fields on construction, putRow, finish writing kXmlPacketEnd). What I need here is the file-side counterpart.

I'll add PacketFileWriter with a pimpl Impl that owns the file, the ChunkWriter, the sink and the XmlPacketWriter. They are declared in that order so destruction runs encoder, sink, writer thread, then file. If it is dropped without commit(), the temporary file goes and the target stays as it was, matching what savePacket promises. The sink's lambda captures `this` of Impl, which is fine because Impl sits behind a unique_ptr and never moves. kChunk moves to file scope so both paths share the same chunk size. The binary form can't be written row by row, so the constructor throws PacketError for PacketFormat::Binary before any file is created. commit() mirrors savePacket: packet.finish(), sink.flush(), writer.finish(), file.commit().

readBack() is the subtle part. The caller, probably the Saida output that now streams to a path, needs the records written so far as a dataset without ending the file. I flush the sink, then wait for the writer thread to drain. ChunkWriter therefore gets a wait() that blocks on m_written until it is no longer busy and rethrows any stored error, without stopping the thread as finish() does. After that I parse the file's written bytes plus the packet-end literal with readXmlPacket. The writtenBytes accessor on AtomicFileWriter still needs a look to confirm it returns everything written so far. Flushing mid-stream has to leave the sink usable for further appends.

Tests should pin down that rows appended to PacketFileWriter and committed produce bytes identical to savePacket of an equivalent dataset with no change log, in both XML forms. readBack after some appends should return exactly those rows, and appending and committing afterwards should still give the full file. Destroying without commit must leave an existing target unchanged. Binary must be rejected, and a write error must surface from wait or finish.